Late-payment interest and fine on payables are computed by converting money to a plain double and doing the percentage arithmetic by hand. Other money calculations in the codebase handle rates differently. They should all compute percentages of money amounts the same way, so totals agree everywhere.

Today CalculaAtrasoPagar turns the amount into a double. It computes interest as v × percjuros / 100 / 30 × dias and the fine as v × multa / 100, each through Dinheiro::deDouble. Elsewhere rates are now carried as a Taxa and applied to money through Dinheiro::vezes or Taxa::sobre. The commission credit and the receivables' proposed interest already go that way. This function still does the percentage arithmetic by hand, so it can round differently from those paths. I'll express interest as valor.vezes(Taxa::deDouble(percjuros).fator() / 30 × dias) and the fine as Taxa::deDouble(multa).sobre(valor). Then the per-day proration stays explicit and rounding happens once, inside the money type.

Missing rates still default to 0 through value_or, so unset juros or multa give zero. I need to include routines/Taxa.h. The signature keeps std::optional<double>, so callers don't change. A test should pin known cents for, say, 2% monthly over 15 days plus a 2% fine. It should also cover zero days and absent rates yielding zero charges, and check that valorAtraso still equals valor + juros + multa.